Today lint and verify let a project set only one knob, --strict, which makes every warning fail. A team cannot silence one finding it has judged harmless, or make one it cares about fail the build, without changing how every other finding is treated. Lint also reports only as lines or as one JSON object, so CI systems and code-scanning tools cannot take its results directly. Both commands should let a project allow or deny individual finding IDs. Lint should also be able to report in SARIF and as GitHub Actions annotations, so results show up where reviewers look.

Right now Verify and Lint each declare their own TCLAP SwitchArg named "strict" and copy its value into a bool on VerifyOptions or LintOptions. Lint also has a "json" switch that sets a bool json, and PrintLintReport takes that bool. Those options structs are changing underneath me: both now carry a Policy (strict, allowed, denied). Lint's options carry a LintFormat enum with text, json, sarif and github. So the command-line side has to build a Policy and choose a LintFormat. It can no longer just copy bools.

Since lint and verify take the same three policy flags, I'll put them in one small class, PolicyArgs, that registers --strict, --allow and --deny on the given CmdLine. Declaring them twice would let the two commands drift apart in wording. The allow and deny flags are TCLAP MultiArgs, so they can be repeated. Its Get() fills a Policy and then runs PolicyProblem. That function rejects IDs that are not in the catalogue, any attempt to allow an error, and an ID that is both allowed and denied. On a problem it prints "Error: " plus the message to standard error and returns nullopt, and each command returns 1. Doing the check at argument time gives the user a clear message before any file is read. The alternative is letting ApplyPolicy meet nonsense later.

For lint's output choice I'll add --format, backed by a small table that pairs a name with each LintFormat value. The same table feeds a TCLAP ValuesConstraint, so bad names are rejected by the parser, and it is also used to map the chosen string back to the enum. This keeps the names the parser accepts and their mapping to the enum in one place. The default is "text". I'll keep --json so existing scripts don't break, with its help text saying it is the same as --format json. The edge case is --json given together with --format set to something other than json. That is a contradiction, so I'll report that the two ask for two formats and return 1. --json with --format json is harmless and passes. The existing RunJson wrapper still applies when the result is kJson. Other formats go straight to LintLayout, which presumably passes the layout text through so SARIF and GitHub columns can be counted in characters.

The Command constructor takes a list of flags, which already includes --sha256 for verify and --explain for lint. I'm not sure what that list controls, probably flags that take a value or need special handling in the help text. Either way the new value-taking flags belong there too: --allow and --deny for both commands, and --format for lint. I'll check how Command uses the list before relying on that guess. The Commands() usage table needs new synopses. Verify gains [--allow ID] [--deny ID]. Lint swaps [--json] for [--format FORMAT] and gains the policy flags. --json stays accepted but leaves the synopsis.

Beyond this file, the JSON output test that set options.json must set options.format to kJson instead. The library side (ApplyPolicy, the allowed count, the SARIF and GitHub printers) is being reworked alongside this. I need <optional> here for Get's return type.

Tests should pin down several things. An unknown ID to --allow or --deny gives status 1 and the catalogue hint on stderr. Allowing an error-severity ID is refused. The same ID allowed and denied is refused. --json combined with --format sarif is refused, while --json with --format json works. An unknown format name is rejected by the parser. Each format name reaches the matching LintFormat. For verify, --deny on a warning should make the run fail even without --strict.